Printing a large bank as a plain-text table is slow and memory-hungry, because a bank can hold up to 65,535 rows and each cell becomes its own string before the row is joined. The text output should come out the same, but without that per-cell cost, so big banks print quickly.

In printTable today, once the tab-joined title line is written, the loop goes row by row. For each row it builds a QStringList and fills it with one QString per column, then joins it. With up to 65,535 rows and several columns, that is a heap string per cell plus a list and a joined string per row. I want a fast path for Cells types that can write a whole row straight into a caller's buffer. I'll detect this with an `if constexpr` requires-expression on `Cells::AppendRowText(doc, row, text, separator)`. Then one QString gets reused: resize(0) keeps its capacity, and each row streams out in turn. Cells types without that hook keep the current per-cell path. That is better than rewriting the generic loop, which goes through the column table and cannot avoid making a string per cell.

The contract I'm relying on is that AppendRowText writes a separator after every cell, trailing one included. I then overwrite the last character with '\n'. If a Cells type appended nothing, `line.back()` would be undefined on an empty string. I need to make sure every implementation honours this and that there is at least one column. The early return skips whatever follows the loop in the fallback branch, so I should confirm nothing like a json tail sits there. A test should check that the text output is byte-for-byte identical between the fast path and the QStringList path, including the last row's newline and empty cells.